In the cemented doublet, the shared face between the two lens elements is drawn incompletely. Its top and bottom segments are missing, leaving gaps where it should meet the outline, and a face with few points is not drawn at all. The face should run fully from edge to edge. No pixel should be drawn by both the outline and the face, because a pixel drawn twice shows visibly.

Today `DrawLens` draws one outline around both elements. It then draws the cemented face through `DrawPath` on the points of `AppendFace(cemented, right, false)` with the first and last points dropped. The aim was to avoid redrawing the end pixels the outline already covers. But dropping whole points drops the first and last segments with them, so the face stops short at both ends. When the face has two or fewer points, the `size() > 2` check skips it entirely.

What really needs trimming is single pixels, not world points. So I will map every point through `map.Picture` and move the first pixel down by one so it clears the outline's upper end. Then I draw the result with `canvas.Polyline`. A line already leaves out its last pixel, so the lower end is handled by that.

This depends on the first point being the upper end in picture coordinates, which I still need to confirm in `AppendFace`. It also needs at least one point, because I call `front()`. A test should check, at the pixel level, that the face meets the outline at both ends with no gap and no pixel drawn twice.